The WorkbookControl class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a short one-line forwarding override is wrapped across three lines. Bring it in line so the formatter check passes and future diffs stay clean.

WorkbookControl is a thin adapter. Each SpreadsheetControl override forwards to the platform::workbook::Workbook member book_. The logic is fine. The problem is layout only. The public and private labels start at column zero, while the style used elsewhere probably indents access specifiers by two spaces inside the class body. Also, setCurrentSheetName is split over three lines even though it fits on one line within the column limit, like its neighbours create, openForUpdate and setCurrentSheet. setCellText stays wrapped, since its longer signature would not fit.

I only re-format. Every signature, override and forwarding call stays as it is, so behaviour cannot change and no new test is needed. The check that matters is that the formatter leaves the file unchanged and that the project still builds. Other files reformatted with the same pass probably need the same indentation treatment, and I should look at them as well.